Opening a table after a pack that was cut short does not always leave a sound table, and pack itself hides errors. Recovery ignores failed renames and folder syncs, so it can carry on and pair the old table with the new memo file. It also never removes the copies left by a pack killed before its commit point. Pack ignores failures to remove old copies or to read the table's permissions. If pack fails after its commit point, the object goes on using files that are no longer the table. A row whose append died before its flag was written is carried into the packed table with that bad flag. Every failure should be reported, and the table should stay consistent.

Today RecoverPack returns at once unless T.dbf.ready exists, and it checks for that with a bare ::stat. It opens T.dbf and tries the share byte. If that lock is taken, it renames each memo's .pack copy over the memo and then ready over the table. It throws away every rename result, and SyncFolderOf swallows open and fsync errors. The header comment says the old T.dbf must never be used with the new T.fpt. Yet a successful memo rename followed by a failed table rename would do exactly that, and nothing would report it. So each rename has to fail loudly and stop the recovery, and with it the open, before ready is renamed over the table. The folder sync has to fail loudly too. I will give this one error form: a TableError of kind Io that names the table, the step, and the errno text.

I see two more gaps. First, the lock is taken on a descriptor opened by name. A packer may rename a new file over T.dbf between our open and our lock, and then we would hold a lock on an orphaned inode. So after locking I will compare the st_ino and st_dev from Fstat with those from Stat on the path, and do nothing if they differ. Second, a pack killed before step 2 leaves T.dbf.pack and perhaps memo .pack copies that nothing cleans up. When only T.dbf.pack exists and we hold the table alone, recovery should delete them. That is only tidying, because the next pack writes them again. So a missing file is fine and any other failure is only a warning. I close the descriptor with a small scope guard, because the function can now throw.

The helpers switch from ::stat and QFileInfo to the FileIo object. Exists, ResolveCaseless and MemoPathFor all take the io, so a fake FileIo can drive every path in tests. Callers of MemoPathFor need to pass it in.

In Pack, a failed unlink of an old temp copy, other than ENOENT, now stops the pack, since O_TRUNC on a file we could not remove is not something to rely on. A failed fstat is now an error, where it used to fall back silently to mode 0666. The post-commit order needs the most care. I will release the old memo and move the object onto the new descriptor before the folder sync, and mark that switch with its own flag next to committed. In the catch, an uncommitted pack removes the memo temp before T.dbf.pack. That order matters because recovery treats a lone T.dbf.pack as the sign that memo leftovers may exist. If the pack committed but the object never switched, or switched but failed to reopen the memo, the old files are no longer the table. So the object closes its files, and the next open finishes the job. A sync failure after a full switch leaves the object on the new files. The catch must also skip closing the new descriptor once it belongs to the object.

Append now writes the value bytes and the end mark first, then the header count, and the record flag last. So a row can survive with kEndMark in its flag byte. Pack should turn that byte into a space, so the row counts as live and not deleted.

Tests with a fake FileIo should pin down several cases. A failed memo rename during recovery must fail the open and leave T.dbf.ready in place. A lone T.dbf.pack and its memo copies must be removed on open when nobody holds the table, and kept while a lock is held. A table replaced between open and lock must be left alone. A packed row whose flag is 0x1A must come out with a space. Failures in unlink, fstat, renames and the folder sync must raise errors. After a committed pack fails, the object must be on the new descriptor or have its files closed.